The test suite for the main window and its dialogs should build and pass on Windows as well as elsewhere. Today it leans on names that mean something different, or collide, once the Windows headers are in play: the bare IDOK and IDCANCEL button ids, a call to POSIX mkdir, and a services method called MessageBox. It also insists on an Alt+A shortcut for About, which Windows does not have because About sits in the window menu there. The tests should check the behaviour each platform actually has, so a Windows build can be trusted.

The layout test for the main window builds a template table whose Exit button carries IDOK. The tab-order expectation ends with IDOK, and the default-button check looks the button up with FindWindow(IDOK). Those are Win32 dialog ids. On Windows they come from the system headers with their own values, which probably do not match the ids the window really gives its OK and Cancel buttons. So the lookup may find nothing, or the tab order may not compare equal. I am switching every use to wxID_OK and wxID_CANCEL: in this table, in the tab order, in the Exit lookup, in the help dialog's child ids, in the About lookup and in the busy test's Escape and Exit sends. That keeps the tests in wx's own id space on every platform. Keeping IDOK with a local define would just move the clash into a header. I still need to check that the production code creates its buttons with the wx ids.

Alt+A is the harder case. The window gets an About entry in its system menu on MSW, so there is no accelerator table entry for Alt+A there. The shortcut test builds key events and asks the accelerator lookup for the command each key maps to. It cannot hold on Windows, and neither can the two Alt+A tests in the dialogs file. I am wrapping them in #ifndef __WXMSW__ with a comment giving the reason. The Key helper goes inside the same guard; left outside, it would be an unused function on Windows and might warn. I am leaving the F1 test and the background-menu About test unguarded, because those paths exist everywhere.

Other names clash too. The FakeServices override called MessageBox collides with the Windows MessageBox macro, so the interface method becomes ShowMessage. The recorded call strings in the conversion cases change to match. HistoryErrorTest calls ::mkdir with a mode argument, and that has no Windows equivalent. It should go through a portable MakeDir helper. The Escape comment in the helper header should name wxID_CANCEL.

The tests should still pin down the same things. Exit is the default item, labelled "E&xit", and it comes last in tab order. Help has its download button first. About has an OK button. And on non-Windows builds, Alt+A still reaches About without typing into the focused filter.